A context can be destroyed on one thread while another thread is still using it. That other thread may have just looked the context up by name, may have it as its current context, or may be about to make it the default. Today a name lookup hands back a bare pointer once the lock is released, and dropping a public context simply fails while an evaluation runs in it. Both leave room for a freed context to be used.

The wanted behaviour is as follows. Destroying a context waits until nobody is using it. A lookup or default change that loses the race just reports failure. A host callback that tries to drop the context it is running inside fails cleanly, with last error 3440, instead of hanging or crashing.

Right now `uFindExecutor` returns a raw `CQXExecutor*` and drops the public-context mutex on the way out. `uSetDefaultExecutor` takes a raw pointer and returns nothing. `uRetireExecutor` clears every record that points at the context and deletes it, all under the thread-list mutex. Between a lookup and its use, another thread's `uDropExecutor` can delete the object. The existing guard ("false while an evaluation runs in it") is a check-then-act that cannot close that window. It also covers nothing for callers that hold the context only as their current or default.

I want lookups to return the context pinned, so it stays alive for as long as the caller holds it. Retiring then marks the context, clears the records, and waits for the last pin before deleting. I reject the simpler idea of holding the public-context mutex or the thread-list mutex across the whole use. Evaluations run long and call back into the host, and waiting for a context while holding a list mutex could deadlock. So the header now states that neither mutex is held while a thread waits for a context.

Several smaller changes follow from this:
- `uGetThreadInfo` gains an optional out-parameter, so the current context is pinned in the same step as reading the record. A destroyer cannot slip in between the two.
- `uSetDefaultExecutor` takes a pinned context and returns false if the context was retired meanwhile.
- `uResetDefaultExecutor` covers the plain reset.
- The primary context lives until unload, so `uGetPrimaryExecutor` no longer needs the mutex.
- The thread-list mutex is exposed through `uGetThreadListMutex`. A destroyer must clear the current context, its lock flag and the settings mirror in other threads' records under it.

A few edge cases need handling:
- A thread that reached a context through a parsed expression's handle holds no pin, so deletion must also wait for it to leave the context.
- A host callback dropping its own context would wait on itself forever, so `uDropExecutor` refuses that case with 3440.
- A drop from another thread during an evaluation probably now waits instead of failing. The callers' documentation still needs a look.

Tests should cover:
- Racing a drop against `SetContext`, `GetContextHandle` and a default change on other threads, checking that no freed context is touched and that the losers return 0 or false.
- A drop from inside a callback, which should return false with 3440.
- A reset from inside a callback, which should fail.